A stored (uncompressed) zip entry whose data runs longer than the size its headers declare is not reliably treated as damaged. Extracting it, to disk or to a stream, should fail as a bad entry, not yield a silently cut or padded file. The CRC mismatch should be reported once through OnBadCRC. No partial or temporary file should be left, and an existing file of that name should stay untouched. Separately, when an archive is too broken to read at all, the requested file list should still be cleared and OnUnZipComplete should still fire, reporting zero files.

For a stored entry, the bytes on disk are the file, so the compressed size and the uncompressed size have to agree. The case I want covered is an entry with method 0, a compressed size of 40000 bytes and a declared uncompressed size of 100, whose CRC is computed over only the first 100 bytes. If the reader copies up to the declared size and checks the CRC there, the check passes and the surplus is never noticed. If it copies everything and compares against the declared size, the outcome depends on the order of checks. Either way I probably need the stored-copy path to treat the length mismatch as a CRC failure: report it through OnBadCRC and raise EBadZipEntry. That beats a quiet truncation, because the archive plainly disagrees with itself.

The disk path must behave as it does for any other bad CRC. The output goes to a temporary file that is thrown away, and the existing data.bin keeps its old contents. The directory should then hold only data.bin, with nothing stray beside it. ExtractToStream on the same entry must fail in the same way, so I need to check that both paths share the length check rather than having only one of them gain it. I craft the archive with a small Python script writing raw local, central and end records, because a normal zip tool will not produce this mismatch.

The second concern is bookkeeping when the archive cannot be opened at all, as with truncated or foreign files. The tests expect a caller who put "data.bin" in FilesList to find the list empty afterwards, and OnUnZipComplete to have fired exactly once with a count of zero. I still need to check whether the clearing and the completion event sit only on the success path. If they do, the failure path has to run the same cleanup before the exception leaves ExtractFiles, so callers see one consistent end state whether extraction succeeds or fails.

The tests should pin down the following. The exception is EBadZipEntry, not a generic error. OnBadCRC fires exactly once, not once per chunk. The old file's contents survive, with no leftover files in the destination. The stream extraction also throws. For every damaged-archive case, FilesList ends empty and the completion list is exactly {0}.